In the settings page code, `takeIn` and `setPageValue` write one-line `if`/`else` statements with the body on the same line as the condition. The rest of the codebase's formatting style puts each branch body on its own line. Bring these two spots into line with that style so they read consistently and diff cleanly. Behaviour must not change.

Right now `takeIn` loops over `page->pending`. For each key it either copies the page's current value into `fresh` or erases the key from `fresh`, and it writes this as `if (mine) ...; else ...;` on single lines. `setPageValue` uses the same compact form to assign or erase `page->_settings[key]` depending on whether `value` holds something. Both work correctly. They just break from the style of putting the statement on its own indented line under `if` and `else`. Probably a formatter would rewrite them anyway.

I'll split each branch onto its own line without adding braces. That keeps the change purely about whitespace, and the control flow stays identical, including `pending.insert(key)` running unconditionally after the branch. I could add braces, but that goes beyond reformatting. No tests need to change. The existing ones covering set, erase and reload-merge behaviour should still pass as they are.